Saving some invoices as PDF fails with HPDF_INVALID_OBJECT, for example a paid invoice in euros to a buyer in Paris. Whether it fails depends on which glyphs the page's text uses. Every invoice, paid or partly paid, should save whatever its text. A failure here is a lost export.

In load_embedded_font, libharu 2.3 only reads TrueType programs from files, so I copy the subset program into an HPDF_MemStream sized to exactly program.size() and do over that stream what libharu's loader does over a file stream. The memory stream is built from buffers. When the program's end lands exactly on a buffer boundary, libharu cannot seek to that end, because the next buffer does not exist yet. A glyph with no outline, or an empty table, can sit right at the end. Whether the end lands on a boundary depends on the glyphs the document uses, which is why only some texts fail.

I make the stream one byte longer than the program, so the end never falls on a boundary. Patching libharu is not an option. In the subsetting code, I keep the hinting tables and reject a subset that lacks any of the tables libharu rebuilds, so no empty table can reach that path. A test should write paid and partial invoices across many numbers, dates and addresses, check that each saves, and check that those of one number read back with their stamp.